The prize overview's "CSV に書き出す" command builds its own save dialog inline, with its own choice of starting folder and its own default-suffix handling. A new statistics window is coming that must save its chart as a PNG. Both save commands should behave the same way: the same starting-folder fallback, and an added suffix when the user types a name without one. The second command should not copy the first one's code.

Today PrizeOverview::exportList works out the Documents folder from QStandardPaths. It falls back to the home path if that folder doesn't exist. Then it makes a QFileDialog in save mode with default suffix "csv", so a bare name gets ".csv". The overwrite question also asks about the name with the suffix, which is why it avoids getSaveFileName. It then takes the first selected file. The statistics window's "画像として保存…" will need the same dialog with a different title, filter and suffix, and probably the Pictures location. I'll move the whole thing into a shared helper, askWhereToSave, in widgets/savedialog.h. It takes the parent, title, standard location, default file name, filter and suffix, and returns std::optional<QString>. An empty optional covers both a cancel and an accept with no selected files.

The helper keeps the same fallback rule: if the standard location doesn't exist, start in the home folder. exportList then only checks the optional and passes *path to exportTo, showing its failure as before. The QFileDialog include leaves this file. This is the same move already made for the row-table factory, which now comes from a shared widgets header instead of a local copy. A test should pin down that a name typed without ".csv" comes back with the suffix. It should also check that cancelling returns nothing, so no export runs.